The engine still carries its old untyped pointer list, TSystemList, which stores raw void* entries and leaves casting and ownership to every caller. Engine code no longer needs it, yet its header is still included by several engine sources and tests, and its own tests still exercise it. The wanted outcome is that this container is gone from the engine. Nothing should include it, and no test should depend on it. The assertion death test must still prove that a broken index invariant stops the run and names the failed condition.

Today the engine-heap test file includes engSystemList.h and has three suites for TSystemList. The first fixes its growth sequence of capacities (4, 8, 12, 28, 44, 60, 76, 95, 118 over 96 adds). The second covers insert, delete, exchange, IndexOf, First and Last, SetCount padding with zeros, and Assign copying capacity. The third covers Sort with a caller comparison, along with CompareNumbers and CompareKeyWithNumber. Three engine sources include the header too, and the assertion test uses TSystemList::Get(1) on a one-element list to trigger "index >= 0 && index < count".

The point of the work is to retire the void* container rather than keep polishing it. Its interface forces reinterpret_cast at every call site, as the little P and V helpers in the test show. If no engine code uses it, its tests only keep dead code alive. So I drop the three suites, the helpers and the include from this file. I also strip the stale includes from the engine sources that still pull the header in. I still need to check that none of those files uses TSystemList, CompareNumbers or CompareKeyWithNumber through that header. If the compare helpers live there and are still called elsewhere, they need a new home before the header can go.

I could port the growth and sort tests to a replacement container, but that would pin behaviour nobody relies on any more. The capacity sequence in particular matches the old growth rule, not a contract of the replacement. Keeping the heap tests that end with the EngineObjectsLiveOnTheEngineHeap case is enough for this file. Any std::sort or vector includes that only these tests needed can probably go as well, though I'll check before removing them.

The assertion death test still needs a container whose Get checks its index under ENG_ASSERTIONS. The typed owned list fits. I build a TOwnedList<int>, add one std::make_unique<int>(0), and expect Get(1) to die. That container's check names Count() instead of a count field. EXPECT_DEATH treats the message as a regex, so the parentheses must be escaped to match the literal text. The test file also needs the memory header for make_unique.

For tests, the death test should still pin the exact invariant text, so a renamed condition is caught. The rest of the suite only has to build and pass without the header. That confirms no remaining translation unit depends on it. After that the header and its source can be deleted, and the build files may need updating too.